The service orders screen formats its dates with a private helper in the order status code, while other screens format server dates their own way. I want one shared formatter so every screen shows server dates the same way. Orders keep "-" for empty and the raw text when it can't be read.

Today `formatarDataOs` sits next to `osStatusVisual` and `osPodeMudar`, which is an odd home for it. It returns "-" for an empty text, tries `json::parseIso8601`, and formats a parsed date with `formatDateTime`. Otherwise it returns the text unchanged. Other screens probably repeat this with small differences in what they show for an empty or unreadable value. A shared set of server-date formatters, where the caller passes the empty-text placeholder, covers these cases without one copy per screen. So I'll drop `formatarDataOs` and its header declaration, and remove the `formatting.h` and `json_readers.h` includes it needed. The "Data" column in `OrdensServicoScreen` will call the shared helper with "-". I still need to check whether anything else calls `formatarDataOs`.

The edge cases to keep are these. An empty text shows "-" only when a placeholder is given and stays empty otherwise. Text that isn't a date, or is an impossible date such as 30 February, comes back unchanged. A zoned text is shown as the instant it names in UTC, even when that crosses midnight. A date with no time shows 00:00, and seconds are dropped. The formatting tests should pin down each of these rows, for both the written-clock variant and the instant variant.